Sending a channel list to the receiver over USB overwrites the receiver's own list with nothing kept, and the command line never checks whether the receiver now holds what was sent. If the new list is wrong, or the transfer corrupts it, the receiver's previous list is lost. I want every download from orvane-cli to save a copy of the receiver's current list first, to a folder I can choose. Afterwards it should read the list back from the receiver and report whether it matches. I also want a way to see the saved backups and send one back to the receiver. Bad option combinations should be rejected clearly.

Today `download` only announces the file and writes it to the receiver. The CLI transfer test checks that the receiver's database matches the sent file byte for byte, and nothing more. Nothing keeps the receiver's prior list, and the CLI prints nothing about verification. The other changed files point to the design: a read-back comparison that can report "identical", "same rows in every table", or the first differing table and row. There is also a backup folder that keeps only the newest `kKeptBackups` files, newest first, and ignores unrelated files. Tests set `XDG_DATA_HOME` so that the default backup location stays inside the temp dir.

For the CLI I need a `--backup` folder option on `download`, a `--no-backup` switch, and `--verify`/`--no-verify`. Probably verifying is on by default. An option given together with its own `--no-` form is a usage error (exit 2). `upload` must refuse `--verify` with exit 2, because verifying only makes sense after sending. I also need two new commands. `receiver-backups` lists the backups in a folder and exits 0 even with none. `restore-backup` sends a chosen backup file back to the receiver. With no USB connected, `--no-verify` must still fail the normal way, with exit 1 and "USB is not connected".

The exit-code table should pin down these cases and check that the old file is left untouched. The transfer test should run a real download with `--backup` and find "read back: identical" in stderr. It should then list the backups, take the printed path that starts with the folder prefix, and check that the file holds the receiver's bytes from before the download. Last, it should restore that file and confirm the receiver's list is back to the original bytes.